When a prompt notice is shown just as the previous one closes, the new message can vanish. The old box's deletion comes later, and the new text lands in that dying box. A notice shown at that moment should stay up with its own text and countdown.

promptBox::box points at the box on screen, and showPromptBox probably reuses it whenever it is non-null, replacing the text and restarting the countdown. When the timer expires the box closes, but its deletion is deferred. Until then box still points at it. A second showPromptBox in that window writes "connection failed" into the closing box, and the message disappears with it once the deferred delete runs. The destructor probably clears box, so the pointer is only stale between close and deletion.

I'll override closeEvent so that a box that is still box clears it at once, then hand off to QWidget::closeEvent. The next call then builds a fresh box. Checking box == this keeps a late-closing old box from clearing a newer one. Clearing it only in the destructor comes too late. Undoing the close on reuse would fight the deferred delete. The header comment on box should say this. The test expires the first timer, shows a second prompt, flushes DeferredDelete, and checks that the old box is gone while a visible box remains with the new text and an active timer.